Error details attached to store errors are still built with the older, mutable JSON-value style. Each site makes an empty object, assigns keys one by one, and copies string views into owned strings first. The project's JSON layer is moving to a separate document/value model with an object-literal builder. The error-mapping code in this file should build and read its structured detail the new way. The detail keys and values users and tests see must not change: sqlite_code, pool_kind and the conflict kind.

Right now `StoreError::detail_text` checks that `detail` is an object. It looks the key up with `find(std::string(key))`, checks the result against `end()`, and pulls the string out with `get<std::string>()`. The builders `store_error_from_sqlite`, `store_error_from_pool` and the anonymous-namespace `conflict` each start from `ErrorDetail::object()`, assign one key through `operator[]`, and move the result into `StoreError::with_detail`. Those calls belong to the old JSON API. The JSON layer is moving to a lookup that returns a `const json::Value*` (null when absent) with `as_string()`, and to `json::object({...})` for building. Probably several call sites across the store already use the new forms, so this file has to follow.

For reading, I'll call `detail->find(key)` with the string_view directly and treat a null pointer or a non-string value as empty. Then I copy `as_string()` into the returned `std::string`. I'm dropping the explicit `is_object()` guard. That assumes `find` on a non-object still yields null rather than misbehaving, and I should confirm that in the json header. For building, one `json::object({{key, value}})` expression per site replaces the three-statement dance. The sqlite name, the pool kind (kept as a `const char*` ternary) and the conflict reason go in as views with no `std::string` wrapping. That only works if the initializer accepts string_view and `const char*`, which the migration and store callers also rely on.

The keys and values have to stay exactly as they are. A test should check that `detail_text("sqlite_code")`, `"pool_kind"` (both the timeout and the generic branch) and `"kind"` on a conflict return the same text as before. It should also check that a missing key, a non-string value and an absent detail all return empty.